When a project lists one file under two names that are hard links to each other, staging journals the file only under the first name. If the commit then goes by the second name, the copy and old bytes are written beside a path the staging journal does not mention. A crash during that commit can leave files that recovery never finds, and the original may be left in an unclear state. A crash at any step of such a commit should leave the original with either its old or its new content, and nothing of ours left over.

Today `StagedOriginals` walks the listed files, skips any that are not existing regular files, and uses `SameFile` to drop a file already seen. It returns the resolved path of the first name only, and that list does two jobs. It is what `HoldAll` holds, and it is what the staging journal's entries name. In `CommitCopies`, once staging has begun, the kStaging record is not written again, because the journal supposedly names every original already. With hard links that is not true. The file is journaled as `a`, but `MakeCopy` and `Ready` may work through `b`. The plan's original is then `b`, its copy sits beside `b`, and recovery, reading a journal that only names `a`, has no way to find it.

The two jobs need different lists. Holding has to stay one per file, since holding the same inode twice under two names is probably what the `SameFile` check was there to stop. The journal, though, should name every distinct resolved path. So `OriginalsOf` will return a `held` list, which is deduplicated by `SameFile` as before, and a `named` list, which is deduplicated only by path string. Journal entries come from `named`, and I keep that list in a new `journaled_` member. I will pass it to the commit through a new `journaled` field on `CommitJournal`.

On the commit side I do not want to rely only on staging having journaled every name. A cheap check, `Names`, confirms that every planned original is in `journaled`. If one is missing, the kStaging record is written again over the plan before `Stage` runs. So a begun journal stays as it is only when it really covers the plan. Otherwise the commit records the plan itself, as it already does when staging never began. Two names resolving to the same real path (a symlink, for example) still collapse into one entry, because `named` compares resolved paths.

The test should set up `a` and `b` as hard links and begin staging. It then copies and readies through `b` and counts the file operations of a clean commit. After that it crashes at each step in a child process and runs `RecoverInterruptedCommit` after every crash. For each step it should check that recovery does not fail, that `a` reads either "old a" or "new a", and that none of our files are left behind.